The rules box on the manager's main window has no end-to-end check under a real X server. Today Tab typed inside it lands in the saved rules as a tab character. Nothing proves that the save gesture works with a physical mouse: moving over the box's save point with both buttons held should write the text to the game's rules file. Nothing proves either that a right click alone still opens the context menu. These paths break easily and are only covered with synthesized events, so they need a real-mouse test.

The main window's unit tests drive the rules box, Text1, with synthesized events. TheSaveGestureWritesTheRules sends a MouseMove with a button mask straight to the viewport. That never passes through the X server, so it cannot show how real press order interacts with Qt. A right press could open the context menu before the gesture completes, and a held left button changes how the move is delivered. Tab is a separate problem. QPlainTextEdit accepts Tab as text by default, so a user tabbing through the form puts a tab character into the rules. I am setting setTabChangesFocus on text1_ so Tab moves focus on. The unit-level tab-order test covers the focus walk itself.

For the end-to-end case in the manager suite, I start the game with a "none" result file and wait for the main window. I take the rules box origin of 8,152 inside the window, plus 3, as the save point. I click 20,10 further in, then type "z" and Tab through xdrive. Next I press button 1, then button 3, move to the save point, and release 3 and then 1. The file testgame.pra is written asynchronously from the process's point of view, so I poll with the waitUntil helper from the play-testing header for up to 10000 ms until its bytes differ from what they were before. The saved text must contain 'z' and no '\t'.

A right click alone must still open the menu. Otherwise the fix could hide a regression in which the gesture simply swallowed every right press. I right-click the inside point, wait up to 10 seconds for another window to appear, and close it with Escape so the test leaves nothing open. If the box geometry moves, the hard-coded offsets will need updating.